The asset embedder copies page files in verbatim, so build settings have no way to reach the page's HTML, JavaScript or CSS. Anything the page needs to know at build time has to be hard-coded by hand. I want to pass values on the command line as `--define NAME=VALUE` and have every `@NAME@` placeholder in the page's text files replaced with that value. Fonts and other binary files must stay byte-for-byte unchanged. If a page still has a project placeholder that nothing fills, the build should fail loudly and not ship a literal `@…@`. Routes in subdirectories should also be written out correctly.

Today the tool reads each `--asset` route's parts and joins them, adding a newline between parts when one is missing. It then writes the joined bytes to `out_dir` under the route minus its leading slash, using `write_file_atomically`. `--blob` entries stay raw. The argument loop already requires a value after every flag and splits `NAME=FILE` on the first `=`, so a new `--define` fits the same pattern. I'll reject a missing `=` or an empty name with an "expected NAME=VALUE" error. An empty value is allowed, since clearing a setting is a legitimate build choice. Each define is stored already wrapped as `@NAME@`, so the substitution step doesn't rebuild the token for every file.

The substitution has to go after the parts are joined and before the bytes are written. That way, whatever the output directory holds and whatever gets compressed and embedded downstream (probably from the same `as.bytes`) carries the final text. I'll limit it to routes ending in `.html`, `.js` or `.css`. Deciding by route suffix keeps fonts and images untouched, where a stray `@…@` byte sequence could occur by chance. Sniffing content would be guesswork.

For the replacement loop I restart the search at the insertion point plus the value's length. This matters if a value happens to contain its own token: the loop won't spin forever, and text it just inserted won't be rescanned for the same token. Defines are applied in command-line order, so a value containing a later define's token will get expanded by that later pass. That's acceptable but worth knowing. Defines that no file uses are not an error. Some settings may only matter to some pages.

Failing on unfilled placeholders is the important safety net. I can't flag every `@WORD@`, because ordinary JS or CSS can contain `@` sequences, such as decorators, `@media` and emails. So I'll only look for the project's own `@HALVEX_` prefix, followed by uppercase letters, digits or underscores and closed by `@`. The first such leftover becomes an error naming the route and the token. A match that hits the end of the text without a closing `@` isn't a token and is skipped. Separately, the write currently assumes the target's parent directory exists. A route like `/fonts/x.woff2` would fail, so I'll create the parent directories first.

Tests should pin down several things. A define replaces every occurrence in HTML, JS and CSS. A binary route containing the same token passes through unchanged. A leftover `@HALVEX_…@` fails with a message naming both the route and the token. An unused define is harmless. `--define` without `=` or with an empty name is rejected. A value containing its own token terminates. A nested route lands in its subdirectory in `out_dir`. The build scripts that invoke the tool also need a look, so they pass the defines their pages now rely on.